A few things in the start page app's main window need tightening, and the test suite has to hold them in place. Choosing the greyed "Recent File" placeholder by command id does something; it should do nothing. Toolbar buttons show no command prompt in the status bar on hover; each should show the same non-empty prompt as its menu command. On Exit with unsaved changes in an untitled project, answering Yes should ask for a file name, and cancelling that dialog must keep the window open and the project modified. The registration files written at start should persist between runs, with a start rewriting only what differs.

Right now `init()` wipes the whole `Data()` directory before every test, along with the ini file and the fake `system` tree. That made sense while every start rewrote its registration files unconditionally. Now a start should compare what is on disk and touch only what differs. Wiping before every test would hide whether unchanged files really survive, and it costs every unrelated test a full rewrite. So I stop clearing `Data()` in `init()` and clear it at the top of the two tests that need a clean slate: `registrationFilesAndUnregister` and `extensionOfAnotherTypeIsNotClaimed`. Every other test now starts with whatever registration files the previous tests left, which is the normal case for a real user.

For the recent-files menu, the empty-list test already checks that `ID_FILE_MRU_FILE1` reads "Recent File" and is disabled. Disabling the QAction only stops clicks, though, and `OnCommand` can still be called directly with the id. I want `OnCommand` to return false for a disabled command and to produce no message, so the existing check that `ui.messages` stays empty also covers this call. Where the enabled check lives, in the frame's dispatch or in the MRU handler, still needs a look. A generic check in dispatch would cover every greyed command, not only this one.

On the toolbar, tooltips are already set, but the status bar prompt needs the button widget's own `statusTip`. The action's `statusTip` is not enough on its own. In the toolbar loop I compare `bar->widgetForAction(a)->statusTip()` with `a->statusTip()` for every non-separator action. I also require the action's tip to be non-empty, so the comparison cannot pass with two empty strings.

Exit needs a third data row, "yes, name cancelled". The document is untitled, so Yes has to go through Save As. The fake UI returns an empty file name via `setNextFileName(QString())`, which stands for the user cancelling the dialog. Afterwards the frame should still be visible and the document still modified. There should be exactly one save-changes message, and `ui.fileDialogs` should hold one entry for Yes and none for Cancel or No. That proves the name dialog appeared and that a cancelled save aborts the close instead of closing with the work lost.